The benchmark data generator has nothing to exercise the new picture-import path. Benchmarks for storing a picture back into an entry need a real MIP entry to overwrite and a same-sized PNG holding different pixels to import into it. The generator should write such a pair into its output folder. The pair must be deterministic like everything else it writes, so that runs stay comparable.

Today the generator writes several sets of bench data, among them the picture exports and the big archive, but no input for import. Import takes an existing picture entry plus a foreign image of the same extent. I'll add a step that creates a `pic` subfolder and writes two files there. PIC.MIP is a 512 x 512 MIP built by RandomPicture with seed 1. PIC.png comes from a second MIP of the same size, built with seed 2, run through DecodePicture and EncodePng. That makes the PNG the same size as PIC.MIP but probably different in pixels, so an import really rewrites the data and is not a no-op. It runs after Big inside the same try block, so a failure lands in the same error message and exit code.

I'd rather build the PNG with the project's own export than hand-craft one. That keeps its format in line with what import is expected to read. I'm unsure what the `3` argument to RandomPicture selects; it is passed the same way for both pictures. The header comment at the top needs a line describing the new folder. The fuzz target's check that storing leaves bytes beyond the picture unchanged covers correctness. The bench data only has to be stable from run to run, which the fixed seeds give.